The PNG encoder used to build test images always writes the image data with libpng's default chunking. Tests need PNGs whose image data is split across many IDAT chunks of a chosen size. That way the readers can be checked against multi-chunk streams and data broken off at chunk boundaries.

EncodePng sets up a libpng write struct, routes the output into a vector through PngWriteToVector, and then writes IHDR and the rows. libpng decides how big each IDAT chunk is from its compression buffer size, so today every test PNG gets the default split. Usually that means one chunk for small images. The layout struct is where tests describe the file they want, so I'm giving PngLayout an idatSize field. Zero keeps the current behaviour, and when it's nonzero EncodePng calls png_set_compression_buffer_size before writing. Splitting the output afterwards and rewriting the chunks by hand would mean recomputing CRCs. Letting libpng do the split is simpler.

Edge cases: very small sizes may be rejected or clamped by libpng, and I still need to check what it enforces there. A test should check that a small idatSize really gives several IDAT chunks and that the file decodes to the same pixels as one written with the default.